The card forms each carry their own copies of small helpers for creating and placing labels, editors and other controls, and for checking whether a dataset is being edited. The copies have drifted apart. The editor builders also take four bare integers in a row (label left, editor left, top, width), which makes it easy to swap two of them without the compiler noticing. I want the fund card form to use the shared card-building helpers and a placement that names each coordinate at the call site. Behaviour and layout must not change: the same controls, names, owners, parents, positions and data bindings.

The fund card form builds its controls in code. AddText, AddOwnership and AddFormRecieve pass LabelLeft, EditLeft, Top and a width as four positional ints to AddEditor or AddCombo, and the curator lookup is built the same way with 8, 70, 8, 220. AddRubric calls the form's AddLabel, which only forwards to CardLabel. It then creates edRubric by hand: rtl::Create with the form as owner, then SetName, SetBounds and SetParent. The file also defines its own IsEditing(db::TDataSet*), which checks only for dsEdit or dsInsert.

The same patterns are repeated across the card forms. Another card file has its own Place template and its own IsEditing for VUdeVizov, and the users form has a Label helper and a Bound helper. Four adjacent ints with similar magnitudes invite silent transposition. I am moving the shared signatures in TCardForm (AddCombo, AddLookup and probably AddEditor) to take one placement value, TEditorPlace, with LabelLeft, Left, Top and Width. I am also dropping TCardForm::AddLabel in favour of the free CardLabel. With designated initializers, each call here names every field it sets, so a swap becomes visible.

I prefer this to just adding overloads next to the old positional ones. Keeping both would leave the error-prone form in use and double the surface. In AddRubric I use Make<TDBEditEh>(this, gbMain, "edRubric", EditLeft, Top, EditWidth, 21) rather than keeping the four-step sequence. The other card file's FilterCombo calls Make with exactly the arguments its old Place template took (owner, parent, name, bounds), so the form keeps ownership and the editor can still be found by name. I should confirm Make performs the same create, name, bounds and parent steps. CardLabel is what AddLabel already called, and it applies the +3 top offset, so the label position does not move.

Removing the local IsEditing assumes a shared version is reachable from this file. The other card file also drops its definition yet still calls IsEditing, so a common one probably now exists in a shared header. One edge needs a look. The removed VUdeVizov version also required Active(), while this file's version did not. Whichever version callers now get, an inactive dataset should still answer false. That is likely, because an inactive dataset's state is not edit or insert, but I want to check the shared definition rather than assume it.

Other work follows. This file now needs explicit includes for Uni.h, DBGridEh.h and DBCtrlsEh_Editors.h, probably because the shared headers no longer pull them in transitively. Every other caller of AddEditor, AddCombo, AddLookup and AddLabel must move to the new form, or the build breaks. That includes the person, transfer and other card units, which still need checking. The header declaring TFundCardForm may also reference AddLabel or IsEditing and must be checked.

A test should build the fund card form and pin down the layout. cbCurator's label should sit at 8 with the lookup at 70,8 width 220. The text, ownership and form-of-receipt editors should keep their LabelLeft/EditLeft columns and widths. The rubric label should be at LabelLeft with top Top+3. edRubric should be named "edRubric", owned by the form, parented to gbMain, have bounds EditLeft, Top, EditWidth, 21, and stay read-only with its ellipsis button. The test should also check that IsEditing reports true only in edit or insert, and false for an inactive query.